Every file name the program opens is first passed through a per-system name translation, although on at least one system it just returns the name unchanged. The layer should be reorganised so file names can be handed to the loaders as they are.

In Flow::prepare, the message catalogue and the avatar title list are loaded by wrapping relative_name(...) in systeme::nom before handing the string to messagescharger and listecharger. On Win32, nom only returns its argument. The system layer is being split by concern: environment, files and game. The name translation is being dropped in favour of an opening call that takes the name as it is, so the loaders get relative_name's result directly. This file only needs the language and environment part, so I include system_environment.h instead of systeme.h. Keeping nom as a no-op would leave every caller paying for a translation that nothing relies on.

The other loaders (load_work_file, lines_fit_buffer, plan_addon, plan_installation) drop nom the same way. On MorphOS and AmigaOS 4, nom may not have been a plain identity, so I still need to check the Amiga side and make sure names open correctly without it. A test should confirm that the catalogue and title list still load from the relative paths on each system, and that the window title message is found.